The judging and report code reaches the judging scripts and the contest settings through process-wide globals. Because of this, the command-line tools, the desktop window and the tests cannot each supply their own scripts or settings. Judging and report generation should use whatever the caller provides. The desktop reports view has to go on working as it does now.

In this file, TExplorerReports builds its Calc member from the contest alone. That fits a calculator that reaches the judging scripts on its own. Elsewhere, judging is moving to explicit context. CheckAllRecords now takes a TJudging, BuildUBNReport takes a TZelkScript, and ListContest takes the folder and the settings. The command-line path already builds its own run object. So Calc's constructor probably needs the scripts as well, and the desktop side has to hand them over. The desktop keeps a single shared instance, and it now lives behind ui/desktop_judging.h. Passing Scripts() from that header keeps the window's behaviour as it was, without putting a global lookup back inside the reports code.

I need to check that the constructor's new signature matches and that Calc keeps a reference, not a copy, so that the scripts outlive the explorer. A test should build a report calculator with its own scripts and check that totals come from those scripts.